CItemList keeps a hand-written constructor and destructor in its source file only because the header forward-declares CLineItem. The class should be fully defined in the header, with defaulted special members, without changing behaviour: a new list still has no current item.

Today the header only forward-declares CLineItem. Each Node owns its item, probably through a unique_ptr, since GetCurrent calls item.get(). Because CLineItem is incomplete in the header, ~CItemList has to be defaulted out of line, where the type is complete. The constructor lives out of line too, only to set current_ to nodes_.end(). I would rather include model/line_item.h and let the compiler generate both in the class. Keeping the forward declaration with out-of-line defaults would leave exactly the boilerplate I am trying to remove.

The default member initializer for current_ relies on nodes_ being declared before it, which holds, so nodes_.end() is valid at that point. Copying stays deleted, so current_ cannot end up pointing into another list. The include still needs a check: line_item.h must not include this header back, or we get a cycle. I also drop the definitions from the source file. A test should pin down that GetCurrent on a fresh list returns nullptr.